Several reports build the manager ("Gestor : code - name") and municipality ("Município : name") group headings by hand, each copying the same string-building code. The headings should come from one shared place, so that every report prints them identically and a change applies to all at once.

Today each report's gestor header lambda reads the manager code into a local, trims it for display and passes the untrimmed code to pr.names.gestor. Each municipality header calls pr.names.municipio on r.trimmed of its column. This repeats across the valoresPorClasse layout, LAIH32 and at least two other definitions, so the heading format can drift. I'll declare two helpers, tituloGestor and tituloMunicipio, next to BandFill in the framework header and define them in the report definition source, which needs the name_cache include. Both take the raw code and the NameCache.

The edge case is trimming. tituloGestor trims only the displayed code and passes the raw code to the lookup, as the old lambdas did. tituloMunicipio trims before the lookup, matching r.trimmed, so callers switch to r.text. Existing report line tests should still produce the same headings.